The fuzz harness clears only the first player's tank id between inputs. Every other id the race keeps of a file's objects survives into the next input, where new objects may reuse those ids. Each input should start with none of the previous input's object ids.

Today the fuzz entry point resets state by hand after each input. It zeroes player_tanks[0], the first view camera position and the frame counters, then destroys the obstacle list. The race also holds ids for the second player's tank, the ai_tanks array with ai_tank_count, and, going by the header comment, the viewport cameras and the start waypoint. None of those are cleared here. A later input's objects can take the same ids, so stale references point at the wrong objects.

Rather than list every field in the harness, I'm pulling the id-clearing tail of unload_level into its own function, level_forget_object_ids, and calling it from both places. That keeps the harness in step with any id the level code adds later. It does mean including game/level.h here. The camera position and clock resets stay as they are. A test should run two inputs back to back and check that no tank, AI or camera id from the first is still held when the second starts.